Practice questions can only be described in the terse style that `asked` and `instruction` produce, for example "write this number in bits" followed by the format's title. No single sentence states one question the way an exam paper would, such as "Write 242 as an 8-bit unsigned integer." Learners should see each question fully in words, with its number and format named naturally. Floating point should name both the mantissa and the exponent and say they are in two's complement. There should also be a short phrase saying what form the answer takes.

Today `asked` builds a generic prompt plus `formatTitle(format)`, and `instruction` covers a whole group of questions. Neither puts the particular question value into a sentence, and neither phrases the format as exam papers do. The topic registry already has `Topic::patternName`, which probably yields phrases like "an 8-bit unsigned integer" or "an unsigned fixed-point pattern with 4 bits before the point and 4 after". I find the topic with `workbench::topicOf` and return an empty string if none is found. I use `patternName` for integer and fixed-point formats rather than rebuilding those phrases here.

Floating point is the awkward case. Normalise needs the parts on their own ("with an 8-bit mantissa and a 4-bit exponent, both in two's complement"). The other directions wrap them in "a normalised floating-point number with …". So I build `parts` once from `Words::widthName` for the mantissa and exponent widths. That needs the words header included, and every phrase goes through `Words::tr` so it can be translated. Range has no question value, so it uses only the name. I trim the question so stray spaces don't reach the sentence. Unhandled directions return an empty string. Alongside this, `answerForm` gives "a denary number" for ToDenary, "hex digits" for ToHex, nothing for Range, and "bits" otherwise.

Both functions need declaring in the header next to `asked`. A data-driven test should pin the exact sentences for ToBinary on int:8, ToDenary and Normalise on float:8:4, ToHex on a 16-bit signed integer, and ToBinary on fixed:4.4.